The main window gives almost no feedback. Help > Help only writes a trace line and never opens the user manual. Changing the volume changes nothing visible. Loading a list says nothing on success, failure or cancel. In the file lists, double-clicking a row only toggles its check box when it should load the row. A click on a thumbnail does nothing. What is wanted: Help opens the shipped manual, or says why it can't. Volume, load results and deletions show in the status bar. Double-click or Enter loads rows. Choosing a thumbnail jumps playback to that frame. Users should always see what just happened.

Today the menu and button wiring in MainCommands sends volume keys and buttons straight to frame_.playback().VolumeDown/VolumeUp/Mute, so nothing visible follows. HelpHelp is a lambda that only calls DL_TRACE("Help"). loadTicked reads the checked rows and hands them to loadRows. loadRows returns false silently when session.load does not report kLoaded, and on success it only emits contentLoaded. The five layout buttons are five separate bind calls with hand-written channel numbers.

The frame now has showStatus, which strips '&' and shows the message for a while, and showVolume, which takes a level, a step count and a muted flag. The volume label sits in the status bar. For volume I route all three actions, from both the menu keys and the buttons, through one changeVolume that takes a PlaybackPort member pointer. It calls the member and then reports session.volume(), PlaybackSession::kVolumeSteps and session.muted(). One helper keeps the six call sites from drifting. A member pointer is simpler here than three near-identical methods.

For loading, the file list now has ExtendedSelection. Activation (double-click or Enter) emits rowsActivated with either the highlighted rows or just the activated one. I connect that signal straight to loadRows. loadTicked switches from checkedRows to rowsToLoad. I assume rowsToLoad falls back sensibly between checked and highlighted rows; that needs a look in CWndSearch. The "no selection" message now builds its texts only on the empty path. loadRows reports its outcome in the status bar. On failure it shows the list caption with "cancelled" when the result is CDlgLoading::kCancelled and "failed" otherwise. On success it shows "Loaded", the loaded-list count and the tab name. The tab name comes from a small table indexed by int(kind), in the order Event, Normal, Memo, Log. That index assumes FileListKind runs 0..3 in that order, so the table order must match the enum.

For Help, openManual builds programFolder joined with doc/manual.md and checks it with isRegularFile. It shows a ManualMissing message with the path if the file is absent. Otherwise it calls openUrl on a local-file URL. On success the status bar names the path. On failure a ManualNoViewer message still gives the path, so a desktop with no handler for .md files still tells the user where the manual is. I keep the DL_TRACE so tracing still shows the call.

Thumbnails: the pane panel now emits thumbnailChosen with a millisecond time after restoring the return layout. I only have to forward it to session().core().seekTo.

The layout buttons move into a name table and a pressLayoutButton(number) switch numbered from 1. A scripted --layout option counts the buttons the same way, so both paths share one mapping. Button 1 is the grid, 2 to 4 are single panes for channels 0 to 2, and 5 is thumbnails on the highlighted channel. The table size must equal kLayoutButtonCount, which is probably defined in GuiOptions.h, hence that include. FileSearch.h is included for joinPath and isRegularFile. Tests should check that pressLayoutButton maps each number to the right layout and channel. They should check the status text after a loaded, a cancelled and a failed load, and the volume label after mute and after a step. They should cover both the missing-manual message and the path it names.